The MemberWriter header doesn't follow the project's formatting style. Namespace braces sit on the same line as `namespace`, and the `write` declaration runs past the line-length limit. The header should match the formatter's output so that running the formatter produces no diffs and reviews stay focused on real changes.

The header declares the `Catalogue` forward namespace and the `MemberWriter` namespace with their opening braces on the same line. Its `write(JsonLineWriter &w, const QList<Member> &members, const Row &row, int page, const WriteContext &ctx)` declaration is a single overlong line. The matching source file has the same attached-brace style for `MemberWriter` and its anonymous namespace. Newer files such as the report page sources already put class braces on their own line. Class and function definitions in the new code show a brace on its own line, but the reformatting in this header suggests the formatter config probably breaks before namespace braces too.

The fix is purely whitespace. I break before each namespace brace and wrap `write` after the `int page` parameter, aligning `const WriteContext &ctx` under the first parameter. I'm not touching names, signatures, aliases or comments, so nothing that includes this header should need to change. I should update the source file's namespace braces in the same pass so the two stay consistent. Beyond a normal build, there's no behaviour to test. The check worth making is that running the formatter over both files afterwards leaves them unchanged.